Three places know the five trooper classes separately: the weapon-icon drawing holds its own list of class names and shop-icon offsets, the feature handler holds its own list of trooper words, and there is a trooper class table. If these lists drift apart, a class can show another class's weapon icons or spawn nothing. Both should come from the single class table. Each class must still show its rank's icon from its own weapon line. The unarmed trooper word must keep working, and words must match exactly as written.

IconBase currently looks the type name up in a local table that maps MinigunTrooper, ShotgunTrooper, BazookaTrooper, PyroTrooper and SniperTrooper to the bases 0, 6, 12, 18 and 24. The feature code has its own kTrooperWords list that pairs each word with a type. I plan to derive both from kTrooperClasses. The icon base becomes the class's index in the table times a per-line icon count. I put kTrooperWeaponIcons = 6 next to the table. A static_assert ties Stock::NUM_SHOP_ICONS to the class count times that count, so the build fails if the shop and the classes stop matching.

For the words, I want a small TrooperWordType lookup. It compares the name against each class's feature id with strcmp and has a special case for "UNARMED_TROOPER", because the unarmed trooper is not one of the five classes. I am not using TrooperClassOfFeature: the header says it matches in any letter case, while the old loop matched exactly. Keeping exact matching means "shotgun_trooper" spawns nothing.

The draw test should give each class its own line-specific icon and only a RankOne weapon. It then checks that exactly one shop icon is drawn and that it is the expected file. This pins down both the order of the table and the offset arithmetic. I am assuming the table's order is minigun, shotgun, bazooka, pyro, sniper, which matches the old bases; that still needs a look. The features test should cover two cases: UNARMED_TROOPER still spawns an UnarmedTrooper, and a lower-case word spawns nothing.